When device passwords cannot go into the desktop's keyring, vontal falls back to keeping them in its settings file, and nothing tells the user. The status line, and the tray that repeats it, should say that passwords are in the settings file and why. It should also say what to do about it, and the message should go away once a keyring takes the passwords.

Today StatusReport knows its reasons only through StatusSources: Bluetooth availability and the desktop status. It lists Bluetooth, BusName, Extension, Desktop and LoginItem topics, and it reschedules its change signal from subscriptions on the manager and on availability. It has no notion of where passwords live. The keyring-backed defaults object already knows when it has fallen back to the file and can report that change. So I give StatusSources an optional pointer to it, defaulting to null so simulations and tests without a keyring keep working. In the constructor I subscribe to its storageChanged into a new held Subscription that calls scheduleChanged. In lines() I ask it for fileFallback and append a Passwords line built by a shared text function. A forward declaration in the header is enough.

Passwords goes last in the Topic enum. StatusLine sizes its rows from the last enumerator, so that sizing must move to Passwords. A test should pin the exact wording for a missing, locked, unanswering and refusing keyring. It should check that the line disappears once a vault appears, and that a later refusal brings it back, with the tray's texts matching the status line.